A render run does not put its output in place all at once. The viewport pictures appear in the output folder before the final render starts. If the final render or one of its layers then fails, or the run is stopped by a signal, the folder holds a new viewport beside no final picture, or beside an old run's final picture. A long final render also keeps running after such a signal. Separately, when the run cannot keep the scene or a file the scene names safe from its own output, it carries on without saying so. I want a run's pictures to land together or not at all, and the render to stop promptly when the run is being ended. A run that cannot protect what it reads should fail with a clear line naming what that file is.

Today `writeViewportAndFinal` works with two separate `PhaseFiles` sets. The viewport's PNG and EXR go into the first, which is committed straight away. Then the final render runs, and its pictures and user layers go into a second set, committed at the end. Each of its "wrote" lines is held back with a measured duration until that commit succeeds. So the viewport is already in place while the final render can still fail. The output folder of a failed run therefore mixes one run's viewport with whatever final picture was there before. The viewport and final images exist to be compared, so a mismatched pair is worse than none.

I want one `RunFiles` for the whole run, owned by `runRender` and passed into `writeViewportAndFinal`. Every picture and layer is written into it. A separate step, `placeRunFiles`, puts everything in place only after all the work has succeeded. The `RunFiles` type and its `place` method replace `PhaseFiles` and `commit` (they are declared elsewhere), and `writeImages` and `writeLayer` take it instead. Keeping placement outside `writeViewportAndFinal` lets the skyui runner add its own files to the same set and place them together. That is why the shared failure path becomes `failRun`, visible from both places, and skyui's private `fail` goes away.

With one set spanning the run, holding back the "wrote" lines and their timings no longer buys anything. Lines would have to wait for a placement that happens outside this function. So each picture reports `phaseDone` as soon as it has been written, through a small `writePictures` helper used for both the viewport and the final picture. The viewport and final names become constants, `kViewportPictures` and `kFinalPictures`. The list of expected files is built from them by `viewportAndFinalNames()`, and layer names are built from `kFinalPictures` instead of a literal `"final_"`. This removes a second spelling of "final".

Because the hidden files now live for the whole final render, a signal that arrives during the render has to end the run rather than wait for it. I set `options.stop` in `finalRender` to `endingSignalWaiting()`. The render then stops, the run fails, and the hidden files are taken away with it. The folder creation through `create_directories` also goes out of this function. I need to confirm that `checkOutputFolder` or `beginOutputRun` already creates the folder before anything writes into it.

`keepFileRead` now returns a status, takes a description of the file, and writes to `err`. In `openScene`, I check the scene first and then each named file, stopping at the first failure. On failure I end the session the same way the other early returns do, and pass the status on. `checkOutputFolder` does the same for the input script. The skyui runner's name list grows from `kSkyUiFiles` plus the viewport and final names.

Tests should pin down four things:
- A final render that fails after the viewport was drawn leaves no new viewport.png or viewport.exr in the folder, and leaves earlier files alone.
- A successful run places the viewport, final and layer files together, with layer names still of the form final_<layer>.
- A scene whose file the run would write over ends the run with a line that names it as the scene this run reads.
- A signal during the final render ends the run without leaving hidden files behind.